Several test files each declare their own ten-row empty board and then assign text to rows by zero-based index to set up a position. This repeats boilerplate and invites off-by-one mistakes. The tests need one shared way to lay out a board from just the rows that matter.

This header already holds test helpers such as BuildStandardBoard. Meanwhile the game and accessibility tests each define their own kEmpty, ten rows of "..........", copy it, and write layout[0], layout[3] and so on. The rows are numbered from zero in code but from one everywhere else the tests talk about cells, for example CellIndex(1, 1) and Press(5, 4). One tested layout builds its blank board inline with QStringList(10, ...) and skips the constant altogether. I'll put a single inline empty-board constant here and add a function that takes an initializer list of (row, text) pairs numbered from 1. It returns a fresh copy with those rows replaced, so a call site can be a single expression passed straight to Start.

I'll pass rows as pairs, not as a full ten-string list, so that only the interesting rows appear. The function does no bounds checking, so a row outside 1 to 10 would index out of range. That is acceptable for test code, but callers must stick to 1-based numbers. I also need <initializer_list> and <utility>. After that, the local kEmpty copies go, and each layout becomes a call to the new function.